The workload benchmarks are meant to be paired with another program's benchmarks of the same names, sizes and seeds, but that program keeps no undo history. Our control records history by default, so every insert, load and edit here also pays for undo bookkeeping, and the comparison is skewed. By default the benchmarks should measure a control with no undo history, to match the other side. It should still be possible to measure the control with its default history, chosen through the GC_WORKLOAD_HISTORY environment variable (set to 1), without rebuilding.

Today every benchmark builds a TGraphControl and uses it as it comes. AddNodes makes one for the diagram fixtures, BM_Load makes a fresh one on each iteration before LoadFromStream, and BM_Save loads one once before its timed loop. None of them touch the history settings, so whatever undo recording the control does by default lands inside the timings. The other program has nothing like that, so the pairs that compare.sh matches up are not measuring the same work.

I want one switch that applies to every control the benchmarks create. I'll read GC_WORKLOAD_HISTORY once at static initialisation. History counts as on when the variable is set, non-empty and not "0". A small helper calls SetHistoryLimit(0) when history is off, and I'll call it right after each control is constructed: in AddNodes, inside BM_Load's loop, and in BM_Save before its load. It has to come before LoadFromStream so the load itself isn't recorded. I'd rather not change the control's own default, because that would alter behaviour for real users just to suit a benchmark. An environment variable also lets the same binary measure both modes. The header comment should state the default and how to get history back.

A separate change in the history code frees OpenIndex_'s buckets once they grow past 64, instead of just clearing them. This matters with history on, since after a large load the later small steps would otherwise pay to clear every bucket. I still need to check that a limit of 0 really stops all recording rather than recording and then trimming. A quick check should confirm that an unset or "0" variable leaves the history limit at 0, and that "1" leaves the default history in place.